When a batch of documents is converted, the front end shows nothing but a busy cursor until every row is done. Then one warning box lists the rows that were not written. There is no sign of which row is being worked on, how far along the batch is, or how each row turned out. If a row throws an error, the batch stops, but the front end never learns which row failed or why. The front end should be told, row by row, when the batch starts and ends, when each row starts, and each row's outcome or error, so the window can show progress and results as they happen.

Right now ConvertBatch makes the output folder, sets a busy cursor through TBusyCursor, and loops over the rows. For each row it reads RowPath and SameFolderOption, calls engine.ConvertDocument, and collects a "name: reason" line for rows that are not written. It reports nothing per row. An exception simply leaves the loop, and the RAII cursor guard puts the cursor back. To give the front end progress, IBatchFrontEnd needs hooks: BatchStarted, RowStarted, RowFinished, RowFailed, BatchEnded, and a RunRow that performs one row's work. RunRow lets the window keep painting while the conversion runs.

I'll follow the TBusyCursor pattern and add a small non-copyable guard, TBatchProgress. It calls BatchStarted in its constructor and BatchEnded in its destructor, so BatchEnded fires whether the rows finish normally or an error unwinds. It is declared after the cursor guard, so it ends first, before the cursor resets. The per-row work goes into a ConvertRow helper. It reads RowPath and SameFolderOption on the calling thread before RunRow, because the window's controls belong to that thread, and then runs ConvertDocument inside RunRow. Both values are still read on every row, as the existing test requires.

RowFailed is sent before the error is rethrown. For a platform Exception it carries Message(). For a std::exception it carries what() converted with FromUtf8, which is why Exception.h and Text.h come in. EAbort is rethrown without a RowFailed, because an abort is meant to be silent. I'm assuming EAbort is distinct from, or derives from, Exception; its catch clause goes first either way, so it wins. The not-written message now reads RowPath(i) again instead of keeping S. That costs one extra read but keeps ConvertRow's signature simple.

The tests should pin down the exact sequence of calls. In the warning-box case that is start 3, then "row i/3" and "run" for each row i, each done carrying the same reason text as the box, then end. In the error case, the failed row's text must equal the exception's message, there must be nothing for the rows after it, and "end" must still arrive. The window's implementation can start as empty stubs, with RunRow just calling work().